The failure message built from a keypad link trouble and what the user lost comes from two long switch statements. Each case holds an English and a Chinese string side by side. Adding or renaming a trouble or a loss means writing another case in each place, and nothing catches a missed value or a mismatched pair. I want every trouble and loss text kept together, in the same order as its enumeration, and I want the build to fail if an enumeration value has no text. The messages users see in either language must not change.

Today Failure_Text switches on Link_Trouble to pick a "what" string and on Link_Loss to pick a "cost" string. Every case chooses between English and Chinese with the english flag. It then joins the two halves with ": " in English or the full-width "：" in Chinese. The wording is scattered over ten cases. If a new enumerator appears with no case, the switch just leaves its QString empty, and the message quietly loses half its meaning. Some compilers warn about that, but the build does not stop.

I'll put the texts into two static tables of const char pairs, one for troubles and one for losses. Column 0 is English and column 1 is Chinese, and the rows run in enumeration order. The function then indexes each table by the enumerator cast to int, picks the column from the english flag, and builds QStrings with fromUtf8. That works because the source file is UTF-8. The separator choice stays the same. A map or a second switch would only move the problem. A flat array indexed by the enum is the simplest thing that the compiler can check. Next to the tables I'll add static_asserts that std::size of each table equals the last enumerator plus one, which is Busy for troubles and Some_Not_Saved for losses. That needs <iterator>.

The weak spot is the assumption behind those asserts. They only hold if the enumerations keep their default values starting at zero and the named last value really is last. If someone appends an enumerator after Busy, the assert still passes while the table is one row short, and indexing it runs off the end. I'll note the ordering in the comments on both enums in the header, saying their texts follow that order, so whoever edits them knows to update the tables. An out-of-range cast value would also index out of bounds. The switch would have returned an empty half instead. That risk seems acceptable for a closed enum class.

A test should build Failure_Text for every pair of trouble and loss in both languages. It should compare the results with the exact current strings, including the ASCII colon and space in English and the full-width colon in Chinese. That confirms the table rows line up with the enumerators and that the UTF-8 Chinese text comes through intact.